Line and column are passed around as two separate ints: through problem signals, the editor's goTo, the startup request and opening a file at a position. This invites swapped arguments. They should travel as one line-and-column value instead. The problems list's column enumerators should not clash with that type name, and all helpers and tests should keep compiling against the renamed columns.

The problems list's header names its columns with the enumerators LineColumn and ColumnColumn. The rest of the code is starting to carry a position as a tessera::LineColumn from wml/Positions.h, used in signals such as problemChosen and fileProblemChosen. Inside ProblemsList, the enumerator LineColumn would shadow that type, so it can't be named there. Qualifying every use is possible, but it is clumsy. I'd rather rename the enumerators to LineNumberColumn and ColumnNumberColumn. The numeric values stay the same and only the spelling changes, so column order, widths and alignment are untouched.

This file is a test helper. groupsOf reads each top-level item's text in the first column, and rowsOf formats each child of the group whose text starts with the given name as "line:column severity". Both only need the new enumerator names and no change in logic. The same rename has to reach the site-check test and every other reference, which probably still needs a grep. The existing assertions, such as the error row reading "6" and "1", already check that the row text stays the same after the rename.